Reading a trace from the logger is slower than it needs to be. Each block round trip waits idle: the client writes all of a block's rows and only then asks for the next block, so the system's reply time and the client's row formatting add up block after block. The request for the next block should overlap the writing of the current block's rows. This must not change what is transferred. The request bytes stay the same, unanswered requests are still retried, short blocks are still asked for again, and nothing is sent after the last block.

Today readBlock loops over attempts. For each attempt it builds a request from the sensor number, the wanted record count and the stored resume position and value, sends it, and calls awaitReply with a start tick taken right after the send. Only once the reply has been parsed does it store the resume values and lastBlock, write the rows and return. The next call then builds and sends the next request. So the system sits idle while rows are formatted, and the client sits idle while the system answers.

The next request depends only on the header: the resume position and value plus the full kRecordsPerBlock. That means it can go out as soon as those are stored, before the rows are written. I'll keep the request I sent ahead, a flag saying it went out, and the tick it was sent at in TransferState. On the first attempt of the next readBlock, if the flag is set and the freshly built request matches those bytes exactly, I skip sending and wait from the stored tick, so the timeout still counts from the real send. I clear the flag each time so that a retry always sends again. I'd rather compare bytes than trust the flag alone, because anything that changes the state between calls (a sensor switch, a rewound resume value) then simply falls back to a fresh send. Nothing goes ahead after the last block, or when the session is already cancelled.

Edge cases. If the request sent ahead gets no reply, the second attempt must resend identical bytes and count one retry. If a block comes back short, it is asked for twice. After a good reply the next request goes out ahead, and that request equals the first one when the resume values did not move. Separately, awaitReply should report Cancelled rather than ConnectionFailed when a quit lands between the cancel check and the failure check.

The existing tests need updating. The round-trip test should assert two sends after the first block, with no new send for the last block. The short-block test now sees three sends, the third equal to the first. A new test should script a missing reply after the first block and pin down three sends, with sends 1 and 2 both exactly 0x00, 0x02, 0, 0, 50, 0, 0, 0, 50, 0, 0. It should also check retryCount 1, lastBlock set and two values received.